When the coach leaves with edits that have not been sent, the main window tells them what is still held and whether it is kept. Notes typed for a meeting whose note was never read are now held too. That message must count them with the other notes of meetings, so the coach gets one honest summary rather than a missing or separate entry.

The data-driven test in this file holds a mix of edits and checks the wording of the warning. It covers notes of a note, meeting titles and a client. Each route is answered with 503 so nothing goes out, and when notKept is set, the unsent folder is replaced by a file first. Typing for a meeting before its note is known is now kept under its own kind, unreadNotes, keyed by the meeting. Its kind table gives it the same description as ordinary notes, "notes of a meeting". So I expect "notes n-1" plus "unread m-2" to read as "Your changes to the notes of 2 meetings" followed by the kept suffix. That probably depends on the summary grouping by description rather than by kind, and the new row should pin exactly that. I add the row with the kept case, false, since that is where the merged wording matters most.

To hold such an edit, the loop calls saveRawNotes with the meeting id and std::nullopt for the note. The harness must also refuse "GET /meetings/m-2/note" with 503. Otherwise a successful read could find the note and move or set aside the typing before the summary is taken, and the row would test something else. The other rows are unaffected because they never type for m-2 blind.